When a command that lists tables is given a file in an unrecognised format, the error says the tables will be listed once it is converted. No conversion exists for an unknown format, so the hint misleads. Unknown files should get only the format name.

SelectVersion refuses any report whose format is not ZUNFS_CHECK_FORMAT_NATIVE. It throws a Failure built from the path, FormatName(r.format) and a fixed tail about listing the tables once the file is converted. That tail fits formats we know and can convert. It is wrong for ZUNFS_CHECK_FORMAT_UNKNOWN, because nothing converts an unrecognised file. The user is told to do something that cannot work.

I keep the single refusal for every non-native format and make only the tail depend on whether the format is ZUNFS_CHECK_FORMAT_UNKNOWN. I don't want a separate branch, because the native checks that follow should stay as they are. I assume FormatName gives a readable phrase for the unknown case, but that still needs a look. A test should feed an unrecognised file to tables and check that the message lacks "converted", and that a known foreign format still keeps the hint.